Every notification port the Linux registry hands out opens its own udev monitor and its own source on the GLib main context. Several ports therefore read the same kernel events several times, and each one lists the USB bus again on every USB event, even a port that watches no USB class. There is also an ordering bug: if a first-match handler arms an interest on the power manager that just appeared, that interest is sent a battery-status-changed message for the very event that created it. All ports should share one monitor, open while any port is. A port should list the bus only when it needs to. New interests should hear only later events.

Today `LinuxNotificationPort::open` calls `UdevMonitor::open()` and wraps the monitor's fd in a `g_unix_fd_source_new` source on the given `GMainContext`. The source's callback is `monitorReadable`, which calls `State::onReadable`. That method drains the monitor, returns early on an empty batch, and then does three things: it notes a power change, takes a USB snapshot when the batch touched USB devices, and runs the matching handlers followed by the interest handlers. Each port owns all of this itself, so N ports on one registry mean N netlink sockets and N sources. Every one of them wakes for the same event and lists the bus on its own.

I want the monitor to be owned once, at the registry level. `LinuxRegistry` will create a `SharedUdevMonitor` on the main queue's context at construction, and only when it has a main queue and the system's own tree. That is the same condition `createNotificationPort` checks today, so the method reduces to "no monitor, no port". A port then subscribes with a callback and receives the already-drained `UdevBatch`. The drain, the empty-batch check and the GSource bookkeeping move into the shared monitor. The port's `onReadable` becomes `onBatch(const UdevBatch&)`, and the GLib includes and the `GMainContext` forward declaration leave the port's files. `open` returns nullptr when the subscription cannot be made, which probably means the monitor could not be opened. That keeps the header's promise of nullptr when no monitor can be opened. One thing still needs a look: whether `SharedUdevMonitor` really opens lazily on the first subscription and closes after the last one. The registry header will say that it does.

Lifetime needs care. The subscription callback captures a `weak_ptr<State>` rather than a raw pointer, so a batch delivered after the state is gone does nothing. Inside `onBatch` I keep the existing `shared_from_this` keep-alive, because a handler may destroy the port midway. The destructor still sets `alive` to false, then resets the subscription instead of destroying the source, and then clears the matchings and interests. The `alive` checks inside the loops stay as they are.

The ports no longer each drain a monitor, but each port still calls `core->usbSnapshot()` whenever the batch has `usbDevices`. I gate that on whether any armed matching's class satisfies `usbKindsConformTo`. A port that watches only power-supply or Type-C classes then skips listing the bus, and `changes` receives a null snapshot in that case. I want to confirm that `changes` never needs the USB snapshot for a non-USB class. I also considered caching one snapshot across ports per batch, but that would need coordination inside the core. The per-port gate is simpler and covers the common case.

On ordering, the matching tokens are already captured before the handlers run, so a matching armed in a handler waits for the next batch. Interests are different: their tokens are collected only after the matching handlers have run. An interest armed on the power manager during a first-match handler is therefore picked up at once. It then takes the manager's appearance for a battery change. I collect the interest tokens up front, before any handler runs. The later `interests.find` still drops any interest that was removed in the meantime, and the `batteryID` comparison stays.

Tests should pin down three things. Two ports from one registry both receive a single event, and one subscription serves them both. An interest armed inside a first-match handler gets no battery-status-changed message from that same batch, but does get one from the next power event. Destroying a port from inside its own handler is harmless, as are batches that arrive after the port is destroyed.